Some lines in the OvModuleSource tool run well past the line length the rest of the codebase keeps to, mainly the usage text constant and the error return after listing modules. Similar long lines sit elsewhere in the tools and tests. Wrap them to fit the limit so the code reads and diffs cleanly. The tool's behaviour and output must not change.

Two spots in this tool break the width limit. The kUsage constant opens its first string literal on the same line as the declaration, so the second literal is aligned far to the right and overruns. The error path after listModules puts the if, the fail call and the concatenated message all on one line. I move the literals onto their own lines under the declaration. Adjacent literals still concatenate into the same text, so the usage message stays byte-for-byte the same. I put the return on an indented line after the if without adding braces, which matches the brace-less single-statement ifs around it.

The same overlong-line pattern shows up in the option parser's unknown-option check and in a startup test's two-variable declaration, so I wrap those the same way. That test already checks the error line and usage output of tools given bad arguments, and it should pass unchanged because no text or exit code moves. I add no new test.